The window tests probe the poll and the TxD/RxD lamps at a fixed 150 ms after a tick, assuming the link's real 400 ms reply wait. The test rig now runs on shorter link timings by default, so a fixed 150 ms may fall after the wait has already ended. The probes need to land inside the unanswered request's wait whatever timings the rig uses, so these tests stay meaningful.

Three tests in this file fire a probe at a hard-coded 150 ms and then tick the window. One checks that a poll tick due while the window's own tick waits for its reply is skipped. One reads the lamps during the exchange. One checks what a tick sends and what the lamp shows partway through. Each relies on the probe firing while a silenced module leaves the request unanswered. Elsewhere the rig carries link_timings, defaulting to quick values, with use_real_timings() and explicit `= {}` resets for tests that need the real waits. With a short reply wait, 150 ms could come after the timeout. The probe would then see the window idle, and the skip count or lamp colours would be wrong.

I'd rather derive the moment from the rig than pin these tests to real timings. Pinning would slow them and hide the fact that they only need "somewhere inside the wait". A small helper, half_wait, returns half of rig.link_timings.reply in whole milliseconds. Half keeps the probe well clear of both the start of the send and the timeout. The assertions stay unchanged: one skipped tick, the lamp states during the wait, and the frames a mid-wait tick sends.